The "ANEXOS1" menu entry in the main window shows up but stays disabled, so users cannot reach the annex report catalogue from the menu. Clicking it should open the annex screen as an MDI window, like the other screens that already open from the menu.

Today RegistraTelas registers openers only for the dialog screens: ordenadores, técnico responsável, contribuição previdenciária and so on. Nothing handles "ANEXOS1". The main window appears to keep an entry without an opener visible but disabled, and the entry test checks exactly that for ANEXOS1 now. The annex catalogue screen, TfrmPE_ANEXOS in the reports namespace, exists with its own offscreen tests. It only needs wiring. It is a child window, not a modal dialog. So I open it through abreTelaMdi rather than abreDialogoModal, and I assign the global frmPE_ANEXOS as I create it, since other code probably looks the form up through that pointer.

This means including reports/uPE_ANEXOS.h next to the other screen headers. The entry test has to change as well. ANEXOS1 should now be enabled. The check that an entry without an opener stays disabled but visible moves to another item that still has no opener, REGIONAIS1. The test should pin down both facts.